The simulated instrument's noise always starts from the same fixed point. A recipe has no way to ask for a different noise pattern, either a chosen one that can be repeated or a fresh random one. A recipe's instrument section should accept a seed to control this.

Today readInstrument takes only simulate, model, dut, connect and noise. onlyKnown rejects any other key under "instrument", so a recipe cannot say where the simulated noise begins. The command line is getting a --seed option that takes a number or "random". The Recipe struct now has seed and randomSeed fields, and BackEndRequest has matching ones. A recipe should be able to say the same thing. I add "seed" to the known keys. The string "random" sets r.randomSeed. An unsigned integer goes into r.seed as std::uint64_t. Anything else fails on "instrument.seed" with a message in the same style as the CLI one.

I use is_number_unsigned rather than a general number check. That way negative and fractional values are rejected instead of being silently wrapped or truncated. Any other string, such as "Random", also fails. A test should check that 0, a large value and "random" are accepted, and that -1, 1.5 and other strings are rejected. The code that copies the recipe into BackEndRequest probably needs to pass seed and randomSeed along, and that still needs a look.